Cutting a feature's faces into a sheet calls the add-on directly. If the cut fails partway, the body can be left changed, nobody gets the add-on's error code, and the caller only sees a zero sheet. The cut should behave like the other model calls. On failure it should hand back the add-on's error, make no sheet, pair nothing, and leave every body exactly as it was.

Today CutFacesIntoSheet runs HXR_FACE_cut itself, with nothing around it except Model::StartDebugReport and StopDebugReport. It throws away the return value and reports failure only as a zero sheet. No mark is made, so nothing rolls back a half-done cut. The caller cannot tell which error happened. My fix is to route the cut through a Model wrapper, Model::FaceCutForProcedure, built on the shared add-on call row machinery with a row whose passes are None. The cut is one step of a larger change that records its own change, so the track records belong to this function. I still walk them to hand the pairs on. If I kept the direct call and added my own mark and rollback, I would duplicate what RunAddOnCall already does, and the cut would be handled differently from rejoin and disjoin.

The signature changes. It now takes the Interaction and returns the error, and the sheet comes back through an out-parameter. I copy the faces because the wrapper takes a mutable pointer. On any error I force *sheet to zero, so no pair callback runs. Every caller and the header comment need updating to the new signature. The test should make the cut fail, both with no mark in place and with a mark the caller already made. It should check that the add-on's code comes back, the bodies match copies taken beforehand, no mark is left over, no tracking data is kept, the sheet is zero and nothing was paired. When the caller's mark is already there, it must still be the partition's current mark afterwards.